The NTP server dialog judges the server name only while the user types in the name field. When a new server opens with a default name that another server already has, OK stays enabled, and accepting it overwrites that server. A dialog reused after a cancelled edit can also open with OK still disabled. Names that cannot be one word of a configuration line are accepted too: empty names, names with blanks, tabs, line breaks or '=', and names starting with '#'. Separately, once the minimum poll reaches the maximum and the maximum shows "Not set", the minimum is still capped at the old value.

Today `nameEdited` is connected to `textEdited`, and it enables OK only if `existingNames` does not contain the text. Because `textEdited` fires only on user input, `setServerName` and `setExistingNames` never touch the button. The dialog therefore trusts whatever name it is handed, and it keeps whatever state the last typed name left. The check is also only a membership test, so text that would break the written line passes.

I'll turn the slot into `updateOkButton(name)` and call it from three places: the edit signal, `setServerName`, and an override of `setExistingNames` that first calls the base and then judges the current field text. The override matters because the names may arrive after the name is shown. The rule itself belongs in the base class as `isNameAllowed`: one word of a configuration line, and not another server's name. That keeps the test the same for any other server dialog that shares it.

Tests should pin down these cases. A taken name is refused, and a name that differs only in case is allowed. An inner '#' is allowed, but a leading '#' is refused, as are '=', whitespace, line breaks and an empty name. A name shown by `setServerName` is judged the same way as a typed one. A widget-level test should check that adding a server whose default name is taken starts with OK disabled.

For the poll spin boxes, the maximum can probably become "Not set" without its value changing, so `maxPollChanged` never runs and the minimum's cap stays. Calling `maxPollChanged(maxPoll->value())` at the end of `minPollChanged` lifts the cap to 17. A test should then raise the minimum past the old value and check that the maximum still reads "Not set".